A window restored from its stored position keeps whatever size was saved. If that size is larger than the screen it lands on, or too small to show anything, it is applied as is. The window comes back cut off, hidden under a panel, or too small to use. The restored window should fit the free area of its screen and be at least large enough for the menu bar on one line with a few lines of text under it.

Today restorePosition parses the stored rectangle and checks it against screenRects with intersectsAnyScreen. It then moves and resizes the window to exactly that rectangle. Nothing limits the size. A value like 3000 by 2500 on a 1280 by 1024 screen, or 60 by 40, is shown unchanged. I want to pick the single screen the rectangle covers most, taking the first when two tie. Then I fit the rectangle to that screen's available geometry, not its full geometry, so panels stay uncovered. Each side is clamped separately. A size below the minimum is raised to it. A size beyond the free area is cut to it and starts at that area's edge. A rectangle that is only partly off the screen but fits keeps its place. When the free area is smaller than the minimum, the free area wins.

I need a second virtual, availableScreenRects, so tests can fake a screen with a panel. It must return the screens in the same order as screenRects. If it has no entry for the chosen screen, restorePosition uses the stored rectangle as it is. The minimum is the menu bar's size hint, with its width raised to a number of character columns and a few lines of text added to its height. It is measured in the table's base units and exposed as minimumWindowSize. m_lastSaved keeps the stored text, so the fitted rectangle gets written back on the next save. Tests should cover the screen choice, the fitting cases, the write-back, and the minimum against the menu bar's size hint.